The image end-to-end suite checks only a few update scenarios on a card image against the same run on a folder card. The full table of package and device-setting cases, and the count of resource files reported as extracted, are not compared between the two backends. An image backend could therefore differ in status, result, extracted count, leftover session file, flash or co-processor state, and nobody would notice. I want every table case run on both a folder card and an image built from it, with matching outcomes. I also want proof that the extracted count reflects only files the run actually wrote.

The current outcome reader takes the exit status, result, status text and virtual time from a run's report. That covers the existing comparison for a few update cases, where the folder and image runs must finish alike and leave the same card. The report also holds `resource_files_extracted` and `session_file_left`, but the reader ignores both. Any difference in those between backends passes unnoticed. So first I'll extend the Outcome struct with those two fields. I'll use -1 and false as defaults, so a missing field still compares equal on both sides instead of crashing.

Next, I'll run the whole device-case table, `device_cases()`, against images. Some cases cannot run on an image, so those cases carry a `not_on_image` reason, which I print before skipping the case. A case can also give its own `image_setup` and `image_bytes`, with the plain setup and `kImageBytes` as fallbacks. The image must be built from the folder before either run, so both start from the same card. One argument needs care: `--card-size` only makes sense for a folder, because an image's capacity is its file size. I'll drop it and its value from the image arguments and pass every other setting through. I'll assert the folder's status text against the case's expected prefix when there is one. Then I'll compare status, result, text, extracted count, session file, card tree, fsck cleanliness and the state directory, which holds the flash and co-processor slots. The check that more than 40 cases ran stops the test from quietly passing if the table shrinks or everything gets skipped.

Matching counts do not show that the counts are right, so the second test pins down what the count means. I'll take the resource archive and list its non-empty regular members. I'll put the last three (`kAhead`) on the card byte for byte before any run. No Manifest lists them, so the cleanup leaves them alone. A full run should count every member the card ends up holding. A rerun with a power cut in the middle of stage 11 should stop before reaching those pre-placed files. I'll locate the cut from the full run's report by averaging the stage's start and end virtual milliseconds, and expect exit status 5. The cut run should then count what the card holds minus the three files that were there already. I'll also require more than `kAhead + 1` matching members, so the subtraction is meaningful. On a folder card the file times can confirm which files the run wrote. The image has to reach the same answer.

Each run needs a fresh copy of the card. For folders a recursive copy is enough. For images I'll rely on the sparse-preserving `copy_image` helper, because images are mostly holes and a plain copy would be wasteful. The same sparse copy replaces the dd call in `image_fsck`.

One edge case is that `unpack_middle_s` returns -1 when stage 11 is missing, so I assert the cut is positive before using it. It also dereferences stage fields without null checks, which is acceptable in a test that expects the report shape. Members are matched by path under "ext/" and by exact content, so a partly written file does not count as held.

The tests should pin down exactly four things. Every runnable table case ends identically on both backends. The image stays fsck-clean. The full-run count equals the members present on the card. The cut-run count excludes members the run did not write.